Encrypted archives are slow to pack. Every entry is encrypted on the one thread that also reads files and writes the archive, so the deflate workers end up waiting for it. There is a second cost: a moderately sized file that is bigger than the chunks kept in flight is written deflated as it arrives. If it turns out not to compress, it has to be stored again afterwards. I want encryption moved off the writing thread, and I want files up to a modest size fully read before their header is written. The archive bytes for a given seed must stay the same whatever the thread count.

Today the run loop reads ahead only while `m_inFlight < m_maxInFlight`. `writeHead` takes the whole-file path when the file is read and all its chunks are done. Otherwise, once the first chunk is done and the file is still being read, it commits to `kMethodDeflated`, writes the local header and streams the rest. In `writeWhole` the writing thread sums the deflated sizes, joins the CRCs and decides stored versus deflated. It then writes the header, runs `file.keys.encrypt` over each chunk's bytes itself, and writes them. `writeLocalHeader` draws the ten random bytes of the encryption header at write time, in entry order, and that is what keeps the output independent of threading.

That gives two costs. First, ZipCrypto runs byte by byte on the thread that should only be copying. Second, a file just past the in-flight window goes down the streamed path before its method is known. When it does not deflate, it is stored after all, which probably means its data is read and written a second time.

For encryption I'll add one dedicated thread, `SealThread`, that takes whole entries in order. The deflate pool is the wrong place for it: an entry's cipher state runs through its chunks sequentially, and a single FIFO thread keeps that trivial. What must not change is the order of random draws. So `sealReady`, on the main thread, walks `m_active` from the front. For each whole entry it calls `settle` to fix method, CRC and sizes, draws the header into `cryptHeader` through a new `drawHeader`, and submits a job holding the keys and shared pointers to the chunks. It stops at the first entry that is not ready and at any streaming entry. Entries written as they come in still draw in `writeLocalHeader`, and no later entry has drawn before them, so the order holds.

For the size problem, a file whose `limit` is at most `kWholeChunks` (16) chunks counts as packed whole, and `writeHead` never streams it. `roomToRead` lets reading run past `m_maxInFlight` by up to 16 more chunks, but only while the chunks still deflating stay below `m_maxInFlight`. Finished chunks cost memory only, not worker time. If the only active file is such a file and still being read, nothing else can move, so `readingWholeHead` lets reading continue in that case to avoid a stall.

Edge cases:
- A failed chunk makes `settle` return false. `sealReady` then stops at that entry and `writeWhole` reports `Failed`.
- An entry that becomes whole between loop passes has no seal yet when `writeWhole` sees it. It calls `sealReady` and returns `Progress`. It returns `Blocked` while its job is unfinished, and the idle wait goes to the seal thread's condition variable instead of the pool.
- Without encryption `m_sealer` stays null and `writeWhole` keeps its old path, with encryption skipped whenever a seal exists.
- The `SealThread` destructor clears the queue before joining. Jobs share ownership of their chunks, so dropping them early frees nothing still in use.
- `m_thread` must be the last member so the mutex and queues exist before it starts.

The test should keep pinning down that the bytes are identical across thread counts. I'll add a third incompressible file, 1,200,000 bytes, meant to be longer than a whole file may be at the test's chunk size and asserted stored in its local header, next to the existing `noise.bin`. Then the packed-whole path, the streamed-then-stored path and the sealed entries all sit inside the same determinism check.